Every incoming sentence pays for dispatcher overhead it does not need. Looking up the decoder by mnemonic calls through a function pointer and follows a pointer into each decoder for every comparison. On top of that, Parse builds the "unknown type of sentence" error text for every sentence, even ones that are recognised. On a busy feed this is wasted time. Lookup and parse results must not change, and the error for an unknown sentence must read exactly as before.

Today the constructor collects the dispatched decoders into table_ and bubble-sorts them by mnemonic. Find then runs nmea::BoundedSearch through the MnemonicAt callback. Each probe of that search makes an indirect call, loads the RESPONSE* from the table, and then loads its mnemonic. Parse also assigns and appends errorMessage before it even calls Find, so a heap-touching string build happens on the hot path for sentences that decode fine.

I will keep a second vector, mnemonics_, filled in the same loop that sets the container. By then the sort is finished, so index i in mnemonics_ still matches table_[i]. Find will use the array overload of BoundedSearch, which scans contiguous string_views with no callback. I prefer this to keeping the callback and only caching the views, because the contiguous form is what removes the indirection. The views point into each decoder's mnemonic. That is fine as long as the decoders, owned by decoders_, live as long as this object and their mnemonics are never reassigned after construction. That needs a quick check. The count passed to the search is table_.size(), and it equals mnemonics_.size(). The error text will now be built only inside the not-found branch. The decoder-failure branch is unchanged, because it already overwrites errorMessage.

One subtle edge: after a successful parse, errorMessage used to hold the "unknown" text, and now it keeps its prior value. I want to look at whether any caller reads errorMessage without a null return first. Tests should pin down that Find returns the right decoder for the first, last and a middle mnemonic, returns null for an unknown one, and that parsing an unknown sentence still yields the same error message.